The price import dialog is stuck in English while the rest of the program is being made translatable. Its title, field labels, tooltips, button text and the descriptions of the preset time zones should all follow the chosen language. It also behaves badly when the file name does not reveal the pair. The pair list starts empty and Import still looks clickable, but pressing it silently does nothing. Import should stay unavailable until a pair is picked, and the dialog should say why. Tests also need a way to reach the Import button.

Today the ImportDialog constructor builds every visible string with QStringLiteral: the window title, the pair and zone tooltips, the "File", "Pair" and "Times in" row labels, and the "Import" caption on the Ok button. The preset zones come from the kZones table, which pairs each zone name with a plain English description. That description goes into the zone combo box as item data, and the hint label shows it and updates on currentIndexChanged. None of this passes through Qt's translator, so a language switch elsewhere in the program leaves this dialog unchanged.

The visible strings inside the constructor can simply become tr() calls, because the dialog is a QObject subclass in the candora namespace. The zone descriptions are harder. kZones is a constexpr table at namespace scope, so it cannot call tr(), and it must keep holding const char*. I will mark each entry with QT_TRANSLATE_NOOP under the context "candora::ImportDialog", so the extraction tool collects the entries under the same context that the class's tr() looks up. Then I translate them at the point of use: tr(z.what) when filling the combo box, and tr(kZones[0].what) for the initial hint. The hint's update lambda reads the item data, which will already hold translated text, so it needs no change. QT_TRANSLATE_NOOP needs the QCoreApplication include. The zone names themselves and the pair names from toString stay untranslated, since they are identifiers the user types or recognises. I will check that the class really declares Q_OBJECT in the candora namespace, or the context string will not match.

The second problem is the pair. When proposed is empty, pairList_ starts at index -1. The accepted handler only calls accept() when currentIndex() >= 0, so with no pair chosen, Import is enabled but pressing it does nothing at all. I could show a message box on a failed accept, but disabling the button is plainer and keeps the user in the dialog. I will keep a pointer to the Ok button. A small showChoice lambda will enable it only when a pair is selected and show a word-wrapped hint row, explaining that the file name did not give the pair, only while none is chosen. I call it once at construction and again on pairList_'s currentIndexChanged. I will keep the guard in the accepted handler anyway, because it costs nothing and covers any other path to acceptance.

The edge cases come from the two starting states. With a proposed pair, findData should find it, so Import is enabled and the hint hidden from the start. If findData somehow returns -1, the dialog falls back to the disabled state, which is correct. The zone combo box is editable, but that does not affect the pair check.

For tests I will add a public importButton() accessor that finds the dialog's single QDialogButtonBox and returns its Ok button. The header needs that declaration and a QPushButton forward declaration or include. The translation source files will need regenerating so the new strings appear. The caller of the dialog, which seems to be moving into an import-flow unit, probably needs no change, but I will look at it.

A test should construct the dialog without a proposed pair and check that the Import button is disabled. Selecting a pair should enable it. Constructing with a proposed pair should give an enabled button from the start. A translation test, if there is a harness for one, could load a catalogue and check that the title and a zone description come out translated, which confirms the NOOP context is right.